The CANopen EDS export accepts PDO and SDO server rows that the project build would refuse, and refuses some that the build would take. For example, it treats a non-numeric Dimension as 8 and never checks data-byte addresses. The export should take a row exactly when the build and its editor do, and its messages should name the file, row, attribute and value.

Right now EDS_Lines reads each row with its own rules. Read_PDOs tests that COB-ID and Dimension are present. It fits the COB-ID into its field through Fit_EDS and defaults a Dimension that is no number to 8, and then it checks 1..8 by hand. The SDO side checks Index, SubIndex and N Byte the same way. None of this comes from the editor's column declarations, so the export can drift from what the image reads and what the editor's OK refuses. I'd rather not patch each hand-written check. Instead I'll read every applicable column of a row through its declaration (Read_Row over Domain_At and Read_Declared, with limits from Read_Limits(PDO_Def())), and let Value_Range_Error carry the message. The PDO values then come straight from the declared numbers.

This is stricter than before. Every address byte and the time columns now have to be present and in range, so the test helpers must write complete rows. The test that relied on Dimension "x" becoming 8 has to change. Index 0x1FFF and 0x6000 should report the held range, 8192 to 24575. A missing NByte should report "is blank". The header comment on EDS_Lines needs the new wording as well.